Platform failures carry bare numbers from an old error table, and code deep in the file layer has to know that table. Failures should say what kind of thing went wrong in plain terms. Only the window's error reports should turn a failure into the old numbers.

The sample-copying code throws PlatformError with numbers from error_number. When a file sits where MakeFolders wants a folder, it throws kPathFileAccessError. When folders.copies is empty, CopySamples throws kPathNotFound. Now that PlatformError takes an ErrorKind in place of an int, these two throws must name kinds. For "a file is in the way" I use ErrorKind::kOther. That mirrors how the errno and Windows mappings send their old catch-all number, kPathFileAccessError, to kOther. It is tempting to pick kAlreadyExists or kNotRegularFile because they describe the situation better. I don't, because that would change which old number the reports show. The unknown copies folder keeps kPathNotFound.

The messages stay exactly as they are. I'm not passing a path argument here, so path() will be empty for these errors. Probably the mapping in commands/classic_error_numbers.h needs a look, to confirm kOther and kPathNotFound still come out as 75 and 76. A test should check that a blocking file gives kOther and that empty copies gives kPathNotFound.